The direction values (left, right, none) and the achievement types that the ninja game and its tests share probably sit in the global namespace today, where they can collide with other names and hide where they come from. They should live in the shared `data` namespace, so every user, including the game's touch handling and the test suites, refers to them as `data::DirectionLeft`, `data::AchievementTypeHighAir` and so on. Gameplay must not change: side selection, facing and release behaviour stay as they are, and the existing tests must keep compiling and passing.

In this test file the movement and touch tests compare `_selectedSide` and `_ninjaDirection` against the bare names `DirectionLeft`, `DirectionRight` and `DirectionNone`, and pass `DirectionRight` to `startQuietRun`. That works only while those names are reachable without qualification. Once the direction enum belongs to `data`, these uses no longer resolve, so this file has to follow the move along with the game code that sets the fields.

The game side already shows the shape I want. `faceSide` takes a `data::Direction` and maps anything that is not left to right. `touchBegan` picks `data::DirectionRight` when the touch's x is greater than half the window width and `data::DirectionLeft` otherwise. `touchEnded` resets `_selectedSide` to `data::DirectionNone`, and `updateNinja` checks `_selectedSide != data::DirectionNone` before it switches to floating. The tests should name the same constants the same way, so a reader sees at once that they compare against shared data values and not some test-local enum.

I could put a using-directive or a few using-declarations at the top of the test file, or in the fixture header, and leave every assertion alone. I won't. That brings back, inside the tests, the unqualified names the move is meant to remove, and a using-directive in a shared fixture header would leak into every suite that includes it. Writing `data::` at each use is more to type, but it is explicit and matches the game code and the sibling test files that get the same change.

Not everything moves. `NinjaStateFloating`, `NinjaStateRising`, `NinjaStateFalling` and the other ninja states stay unqualified here, so I leave those comparisons untouched. `startQuietRun` now receives `data::DirectionRight`. Its parameter type, and any default argument it has in the shared fixture, still need a look so they name the qualified type. The sequence helper in another suite stores facings as plain `int` and compares them with `data::DirectionLeft`. That only keeps working if the enum is still unscoped and converts to int, which I should confirm before relying on it.

Other code also has to agree. Every file that spells these enumerators must be updated together: game logic, the `reportedAmounts` helper, which takes a `data::AchievementType`, and the achievement reports built with `std::to_string` on the type. I should search the project for any remaining unqualified `Direction*` or `AchievementType*` use, since a stray one could still compile against some other declaration and hide the mistake.

Behaviour stays the same, so the existing tests are the spec and only their spelling changes. They should still show the following. A touch exactly on the centre line selects the left side and leaves scaleX at 1. A touch one unit right of centre turns him right with scaleX at -1. Releasing a hold resets the selected side to none. Landing below the pole top faces him left. A cancelled touch during a float keeps the selected side right. When a second finger takes over a run, the selected side is left. If all of these pass unchanged apart from the qualifier, the namespace move has not touched gameplay.